In the "Equilibratore" dialog the species rows don't sit inside their group boxes. The coefficient and concentration fields in "Reagenti" and "Prodotti" run across the groups' frames, and the top row sits right against the title line. It looks broken and makes the fields hard to read. Every row should stand wholly inside its group's frame, with the outer groups and the dialog grown to fit.

Today equilibrator_resource makes a 250-high dialog. "Reagenti" is at y 56 and "Prodotti" at y 148, each 88 high. The species edits are placed at 74 + 26 per row, plus 92 for the products. A group's frame is really drawn from 14 pixels below its top, under the title, to 6 pixels above its bottom. So the reagents' frame spans 70 to 138, and a 26-pixel step gives rows at 74, 100 and 126. The third edit crosses the bottom line, the first nearly touches the top, and the products repeat the same offsets. The cause is that the layout was sized to the groups' outer rectangles, not their frames. I'll note that rule in a comment so the next edit respects it.

I keep the 26-pixel row pitch and the x positions. I start the rows at 78, a little below the frame's top. I make each inner group 106 high and shift the products by 110 instead of 92, so "Prodotti" starts at 166. Both outer groups grow to 246, ending at 282, and the dialog grows to 290 to hold them. The equilibrium labels follow the same y, so they stay lined up with their rows.

A layout check that reports text crossing a border should pin this down, with every field inside its group's frame. I'll probably run the dialog through the layout recorder used by the new screens sweep.